When many completion matches are added together with display strings, the display array's length is counted again for every word, so the cost grows roughly quadratically with the number of matches. Large completion lists should be added without this repeated work, and the display strings chosen for each match must not change.

In addmatches, the display strings come either from arrayvalues on dat->disp or from dat->dispv. Inside the per-word loop, each match checks `disp && i < size_t(arrlen(disp))` before taking disp[i]. arrlen probably walks the null-terminated array, so every iteration does work linear in the display count. With thousands of matches that becomes quadratic, and disp does not change during the loop.

I'll compute the length once as ndisp, right after disp is set, and set it to 0 when disp is null. The loop then only needs `i < ndisp`. The null check goes away because a zero bound already covers that case. Behaviour stays the same: words beyond the end of the display array still get a null d, and a missing disp still means no display strings. A test should add more words than there are display strings and check that each of the first matches gets the string at its own index, that the rest get none, and that completion with no display array works as before.